The dice roller is coupled to the rules engine: every roll takes a RulesEngine pointer and returns a race flag. So the dice fuzzer has to build a full board and rules engine just to roll dice. Rolling should depend only on the dice source and recording, not on board rules.

Right now the fuzz harness builds a Board, calls BuildBoard(true), constructs a RulesEngine over the board and the DiceRecord, and passes it to RollDice. The only thing RollDice does with it is return rules->UpdateRace() at the end, or false when it gets nullptr. The fuzzer never looks at that return value. It only checks the dice, the history size of 2 * (roll + 1), and historyPos. So the board and rules objects are dead weight here, and they pull in the board headers. RollDice is becoming a void function with no parameters. Whoever needs the race flag should then call UpdateRace on the rules engine directly after a roll. Those call sites still need a look.

For this harness I drop the Board and RulesEngine includes, the board setup, and the rules construction, and call dice.RollDice() with no arguments. The Random seeded from InputHash, the FileHost, and DICE_FROM_FILE mode all stay as they are, so what the fuzzer exercises is unchanged. The assertions on history and historyPos still pin down that each roll is recorded exactly once. The unit tests also pass nullptr today and need the same call change. Their race-flag test no longer applies to the dice and goes away.